The shared application state carries values that belong to single windows: the transfer window's open source database, plus the voucher edit mode and item-pick flags. This couples windows through globals. Each window should own its own state. Closing the transfer window with Exit must still release the source file.

Right now b08FromTo::openSource copies source_.db into state().TransferSourceDb. closeSource resets that global only if it still points at the window's connection, and then clears source_. So there are two owners of one connection, and a guard keeps them in step. Nothing outside the window should need the connection, so I'll drop the field from the state class. closeSource then only clears source_. I'll also drop VoucherEditMode and the two ItemPick flags from the state class. The voucher tests will read edit mode from the window through editMode() instead. Other code that reads those flags still needs a look. The AppState check on them goes away, and the test fixture's resetFiles no longer resets the transfer field.

The transfer test used the global to check two things: that the source is open, and that Exit closes it. I'll add a sourceDb() accessor on the window that is empty when opening fails and after Exit. The test can't just ask the accessor after Exit, because that only shows the window forgot the connection, not that the file was released. So it keeps a weak_ptr taken while the source is open and checks that it has expired after Exit. This still holds only if nothing else keeps a shared_ptr to the connection.